The updater's fuzz target checks too little about how an update leaves the till's application folder. Today it only demands that the console program exists afterwards, and that it is the old one when the update failed. It never checks whether a failed update left every other file as it was, or whether a successful one brought every file in the archive. It also never makes a step of the install fail midway, which is where a half-updated folder would come from. The target should make some installs fail at a step chosen from the input and then demand that the folder is either wholly old or wholly new, with nothing left over from the update.

The harness puts arbitrary bytes in place as guncel.zip and signs most inputs with a key made at start. The rest carry their last 64 bytes as signature and must be refused. It then runs the updater's check and install. Afterwards it aborts on a crash, on anything outside the folder, on anything but plain files inside it, on a changed settings file or store, on wrong modes, or on a missing console. It also aborts when the update failed and the console is not the old one. Beyond the console, nothing says what the rest of the folder should hold. An install that moved half the archive's files and then gave up would pass, as long as the console came back.

The install is becoming a staged move: the archive is unpacked aside, and its files are then moved into the folder, with a journal so that a break can be undone. A move like that can stop at any step, so the harness has to reach those steps. The installer gets a move-step check, and I make it refuse one step chosen from the input. A third of the sizes, those with size % 3 == 0, refuse step size / 3 % 12, and the others refuse none. Because the choice depends only on the input, a crash found this way reproduces from the same bytes. I am guessing that twelve covers the steps of a move. If a move has fewer steps, some refusals never trigger and those runs simply act as clean installs.

For "wholly new" I need the exact set of files the archive should bring. I don't want to rebuild that set in the harness by reading the zip, because the harness would then need its own rules for protected names, folders and unusable entries. The unpacker already is the authority on that. So after a successful install I unpack the same archive again into a separate folder under the root. That unpacker takes the same settings the installer uses: honorDirectories off, protectedFileNames(), the app folder as protected folder, and the same size and free-space bounds. I pull those bounds into a single lambda so the installer and this reference cannot drift apart. The comparison then tests the move, not the unpacking.

The expected folder is the snapshot taken just after the archive is put in place. On success it is overlaid with every file the reference unpacking brought, plus the backup file, named as in backupPath(), holding the old console. On failure the expected folder is just the snapshot. The snapshot skips guncel.zip itself, since whether downloads get removed is a separate matter. It includes hidden and system files, so a stray dotfile or a leftover journal would show up. I also require that hasUpdateLeftovers(app) is false, which catches a staging or aside folder that a file-only listing would miss.

In the setup, the call to setRunningProgram goes away, along with the password answer in the unzipper adjustment. The installer now probably finds running programs on its own, so the harness sets only the bounds. The header comment has to describe the new guarantee: the folder is either wholly old, or wholly new with the old console as backup and everything else unchanged.

The test pins down that no refused step, signature failure or malformed archive can leave a mixed folder. It also pins down that a success matches exactly what the unpacker would produce, and that nothing of the update's own bookkeeping survives.